Tagged particles are drawn as plain amber discs, but the lessons call them dark particles, so the screen and the texts disagree. Each tagged particle should look dark and still stand out clearly from the coloured gas and from the dimmed grey particles, in both display looks.

In draw_check, the loop over particles picks one colour per disc. Tagged particles get tagged_color (amber), dimmed ones get dim_color, and the rest get particle_color of their temperature. Each is drawn once at radius r_px. Making tagged discs simply dark would break the reason amber was chosen in the first place: it sits off the blue-to-red scale and far from grey. A dark disc alone could vanish against cold blue particles. So I draw tagged particles twice. First comes an amber disc of radius r_px plus a ring width. Then a dark disc of r_px goes on top, giving a dark particle in an amber ring. The ring width scales with line_scale and never drops below 2 pixels, so it stays visible at small scales. The dark fill needs its own colour member on the class next to tagged_color. The trail keeps using amber.

Tests should cover a tagged, unfollowed particle in both the normal and the dimmed look. The centre pixel should be the dark fill, and points just outside r_px on either side should be amber. The existing frame test should also be updated: the tagged particle there now has a dark centre. The trail end and the tracked-particle ring stay as they are.